A user whose sign-on reports no journal streams cannot start trading. After the system information arrives with a stream count of zero, the client sends its TradingSessionStatusRequest to download the journal, but there is nothing to download. No journal trailer ever comes back, so the client never gets the TradingSessionStatus that opens trading and is never marked ready. Such a user should get that TradingSessionStatus at once, with the same TradingSessionID (the login count) and TradSesStatus (from the market status) a last trailer would carry. The client should then be ready without any request going to the back end.

Today the journal request handler validates the request and then hands off to the back end, one journal request per stream. The only place that builds the TradingSessionStatus and moves the client to FIX_CLIENT_READY is on_journal_trailer, when the stream count drops to zero. It builds the message inline, using a local trading_session_status mapping and the login count of the incoming back-end message. With a stream count of zero there are no requests to answer, so probably no trailer ever arrives and the client is stuck short of ready.

I'll handle it in the request handler. After the existing checks, and only when the request was accepted, a client with stream_count == 0 gets an immediate reply. That reply is built the same way the trailer path builds it. I don't want two copies of the market-status-to-TradSesStatus mapping, so I'm moving the message building into the report rules as fixReportBuildTradingSessionStatus(login_count, market_status), and the trailer path will use it too. At request time there is no back-end message to take the login count from, so on_system_information has to store login_count on the client record next to market_status and stream_count. The existing case then needs a check that the trailer still produces the same fields.

The client is set ready before the send. If sendToTarget throws, I log it like the other send failures rather than rolling the state back, and last_send_tick is updated only on success. A test should cover a signed-on client with zero streams, market status 1 and login count 7. It should check that nothing is queued to the back end, that the state becomes ready, and that exactly one message goes out: MsgType "h" with TradingSessionID "7" and TradSesStatus "2".